Scanning a C++ unit records every compiler-declared member of a class as a define at the class. That includes implicit default constructors nothing calls, and implicit members the unit already uses elsewhere. These entries are noise and should be left out of the scan output.

Right now `RecordMaker::implicitMembers` walks the class's declarations and calls `ensureDeclared` for every implicit `CXXMethodDecl`. The only filter is `isImplicit()`. So `bank::Savings::@destructor()` and `bank::Ledger::@constructor()` both appear as defines at their class lines in the `DefinesOfClassesAndTheirMembers` expectations.

A member that something uses is already recorded where the use happens, so a second record from the class adds nothing. I want `ensureDeclared` only for implicit members with `isUsed()` false. The Savings destructor is probably dropped for that reason, though I should confirm it is really marked used in that unit.

Unused members still have to be declared, because a use only the standard library makes must not look like an unused member. The copy assignment `=@(&C{cbank::Ledger})` stays for that reason.

The exception is an implicit default constructor: it only means something where it is called. So I skip it whenever `CXXConstructorDecl::isDefaultConstructor()` is true. A rule that skipped every unused implicit member would be wrong.

The test should pin down two things. Both entries go away, and the unused implicit copy assignment stays at line 43.